The portfolio record's list links (its members, its missing shares, its transactions and the link to the next portfolio in the chain) are moving to a compact 32-bit link form instead of plain pointers. The code that walks or edits these lists through pointer-to-pointer no longer fits that form. The same append-to-chain and unlink-from-chain loops are also copied across loading, undo, deletion and tests. Every list operation should keep working with the new links, with identical order and results.

In this file, RemoveMember walks group.members with a PortfolioMember** cursor. CopyMissing builds a fresh MissingShare list through a tail pointer and returns its head. DeletePortfolio scans PortfolioChain() with a Portfolio** and splices the portfolio out. Once members, missing and next are 32-bit link objects, taking the address of a field no longer yields a raw pointer-to-pointer. Each of these loops has to change.

RemoveMember only needs its cursor retyped to point at the link object, since it still dereferences, compares and assigns through it. For the chain I use the shared unlink helper rather than rewriting the loop a second time. The loader already has its own copy of the same loop, and undo and the tests repeat the append loop, so all of them collapse onto the shared append and unlink helpers. CopyMissing stops returning a list and instead appends each entry onto a destination link through the common missing-share append helper, which the loader and Snapshot also use. Order is preserved because entries are appended in source order.

Edge cases: the old DeletePortfolio cleared p->next even when p was not found in the chain. I still need to check that the unlink helper does the same, or that no caller depends on it. CopyPortfolio frees destination->missing just before copying, so FreeMissingShares must leave the link empty, otherwise the appends would chain onto freed memory. Elsewhere, transaction insertion and freeing gain overloads that take the link form, and portfolio names are now read through str(). Tests should pin down that copying keeps missing shares in their original order, that deleting a portfolio detaches it and leaves the rest of the chain intact, and that RemoveMember drops only the matching member.